The tournament registration dialog has icon controls for the pay options, but they stay empty because nothing gives them a picture. Each control should show its pay-type icon, loaded from a file in the program folder such as "tpay03.ico". That way players can recognise the payment options at a glance.

Today kTourneyPayIcons is a bare list of nine control ids with a trailing 0. ShowRegistration only uses it to hide those controls before it places the options. No icon file is tied to any control, so there is nothing to load. I'll turn the table into pairs of control and file name, nine entries, with the count as a named constant so that arrays can be sized from it. The zero sentinel and the `icon != 0` check go away. The file names follow the image type that picks the icon, and not every number appears: there is no "tpay04.ico".

TourneyClass needs to own the loaded HICONs, because a static control only borrows the handle. The icons should be loaded once, when the dialog is created, and destroyed in CloseRegistration after the dialog is gone. If an icon fails to load, its control is left empty and the option still shows its texts. A test should write the icon files into the program folder, then check the pixels each control draws against the icon it is paired with.